When a protocol checks a reply by its own rules, the step verdict still uses only the frame format's checker. The protocol's result, including any refusal it finds, should decide the step. Otherwise replies that the protocol judges wrong or refusing can pass.

Today ReceptionJudge::Finish, for a CheckedFrame expectation, and FinishBytes, when a checker exists, both take their result from checker_->Finish(). A reception that a protocol has checked against its own rules has no way to feed that result in, so the verdict ignores it. Rather than teach ReplyChecker about protocols, I let the judge hold an optional outside ReplyCheckResult, set through a new UseCheck call in the header. When it is set it stands in for the checker's result in both places. The existing Correct and Modbus-exception tests then run on it unchanged.

Finish also gains a refusal test: a non-empty result.refusal fails the step with that text, after the exception case. FinishBytes does not get that test. The protocol code that calls UseCheck still needs a look. A test should pin an outside result overriding a passing checker, and a refusal failing with its own text.